Every fuzz target, benchmark and test that needs a fake storage device writes its own full implementation of the storage interface: a dozen or more stub methods returning -1, plus its own read and seek logic. The HFS+ catalog B-tree fuzzer carries one such class, which serves the input from eight sectors into the volume. These copies drift apart and are tedious to keep in step whenever the interface changes. I want the HFS+ fuzzer, like the other harnesses, to use the shared read-only test storage support instead of a private device class, without changing what the fuzzer feeds to the B-tree code.

Today the B-tree fuzzer defines `FuzzStorage` in an anonymous namespace. It implements every method of `IStorageDevice`. It reports file system 512, type 2, and cluster and sector sizes of 512. Its size is the input length plus `kBase`, which is 8 * 512. Seek accepts only origin 0 with a non-negative offset. Read returns zero bytes for positions below `kBase` or past the end of the data, and otherwise copies from the input. Every sector, clone and write method returns -1.

The other harnesses are dropping their private `FileStorage` and `FuzzStorage` copies for the shared read-only storage header under tests/support. So this fuzzer should do the same, and there is a memory-backed device there that fits. I'd rather configure that device than derive a small subclass from `ReadOnlyStorage`, the way the DBR checker fuzzer does. The checker needs custom sector-read semantics. This fuzzer only needs "bytes at an offset, nothing before it", which is plain configuration. So I build a `CMemoryStorageDevice` and then set everything on it. `Reset` takes the data, the size and a 512 sector size. `SetBase(8 * 512)` gives the eight empty sectors, `SetType(2)` keeps the type, and `SetClusterInfo(512, 512)` keeps the cluster and sector sizes. I'll leave a short comment saying the catalog file sits eight sectors in and the leading sectors read as nothing.

The edge cases I have to check are in the shared device, and they still need a look there. First, reads below the base must return 0 rather than fail, and reads must stop short at the end of the data. Second, `GetSize` should probably still report base plus length, because the B-tree code may bound extents against it. Third, Seek must behave the same for the offsets the catalog reader uses. `GetFileSystem` returned 512 before; I need to see whether the memory device returns the same or whether that value matters to the B-tree path at all. The include of istoragedevice.h goes away here, since the shared header brings it in.

The fuzzer's entry conditions stay as they are: the 512 to 4 MiB size window, and the volume signature and version chosen from the low bit of the size. A quick run over the existing corpus should show no change in coverage or crashes. That would confirm the shared device reads the same bytes at the same offsets as the old class did.